Two test suites each carry their own copy of the code that drops three odd references (a character CP932 lacks, a NUL, an unknown entity, a bare ampersand) into values of a CP932 text. Both copies should share one helper so the mutation cannot drift between them.

In MutatedValuesTest and DeliveryDamageTest, run 2 of the references loop repeats the same block inline. It takes the value places from ValuePlaces(m, false) and picks three of them with rng, collecting them in a std::set ordered by std::greater. It then inserts a randomly chosen entry from the five-item kOdd table at each place. The places are kept in descending order so that inserting at a later offset does not shift the earlier ones. The two copies differ only in the variable name, so any future tweak would have to be made twice. I'll move the block into the header next to AsReferences, as a function that takes the text by value and the rng by reference and returns the mutated text. The header then needs <functional> for std::greater.

One edge case needs care. The inline code indexes places modulo places.size(), which would divide by zero if a text had no value places. The helper will return the text unchanged in that case. Because duplicate picks collapse in the set, fewer than three insertions can happen. That behaviour stays as it is.

The helper must consume rng calls in the same order as the inline code: three picks, then one table choice per distinct place. That keeps the seeded runs identical. Any test should confirm that the existing tallies for "references" do not move.